When extraction onto the flash volume fails, the decode thread reports only a bare failure flag to the dialog. The dialog then shows its generic message and nothing more. No record says which entry failed, why, or what the system reported, so the technician's log and a host program have nothing to go on. The progress callback also finds the dialog through the application's main window, because the callback has no context. The extraction step should leave a full outcome the dialog can act on: the entry count on success, and the problem plus the system's error on failure.

Right now DecodeThreadProc calls PackageExtract with ExtractProgress and then posts WM_DECODE_DONE with 1 or 0. ExtractProgress has the old ten-argument signature. It splits the byte counts into low and high 32-bit halves, and it reaches the dialog through platform::Application::Current()->MainWindow() because the callback takes no context pointer. Whatever went wrong inside the extraction is lost. Only the boolean crosses to the dialog's thread.

The other steps are moving to app::StepOutcome. CheckPackageManifest already returns Done or Stop, and it builds failures with ProblemOutcome from PackageLastProblem. The extraction step should follow the same pattern. The thread stores its outcome in dialog->m_extraction before it posts WM_DECODE_DONE. The handler of that message is one of the two places that act on a stopping outcome, so it can read the field after the post arrives without further synchronisation. That only holds if the store comes strictly before the post, so the order matters. Success records Step::kExtraction with the detail "<count> entries written". Failure uses Ending::kExtractionFailed and goes through ProblemOutcome, the same as the manifest step.

The system error has to be read first. I call platform::LastFileError() before PackageLastProblem, because that query, or anything ProblemOutcome does, might overwrite the thread's last error. The manifest step reads it after ProblemOutcome. In the thread I capture it up front and attach it afterwards. WM_DECODE_DONE still carries extracted as 1 or 0, so its wParam does not change.

For progress I switch to PackageExtractWith, which takes a callback and context pair. That lets ExtractProgress receive the dialog as void* and take 64-bit total and done counts directly. ProgressPosition becomes a function of two uint64_t values, and its zero-total guard and cap at 99 stay as they are. Using the context pair removes the hidden dependency on MainWindow(). The command-line tool does the same and drops its global g_bar. The manifest step passes an empty pair {} in place of IgnoreProgress. The SendMessageTo of kMsgProgressSetPos stays synchronous so the bar is current before the next block is read.

Other work is still needed. CUpdateDlg needs an m_extraction member, and ProblemOutcome has to be usable from the thread. The WM_DECODE_DONE handler should show and log m_extraction instead of acting on the flag alone, and that handler still needs a look. Tests should check the following. ProgressPosition returns 0 for a zero total, stays at or below 99, and gives the right position for totals above 32 bits. A failed extraction leaves m_extraction with kExtractionFailed and a non-empty systemError when the file layer set one. A successful extraction records the entry count.